Screens can only be pushed onto a navigation stack today; there is no way to show one modally over the whole window, as a sheet that slides up from the bottom in its own stack and slides back down when done. We want modal presentation and dismissal, animated or not, so flows like composing or signing in can sit apart from the main navigation.

Right now a ViewController holds a NavigationItem, a loaded flag and a shared flag, and is reached only through a NavigationController's push and pop. Nothing records that one screen has put another up over the window, so there is no dismissal path and no place to keep the temporary stack. I will give the header a present call that takes a controller and an animated flag, a matching dismiss, and a getter for the presented screen. The state is three QPointers: the presented controller, the NavigationController wrapping it, and the presenting controller going back the other way. QPointer matters because either side can be deleted while the sheet is up, and a stale raw pointer would crash on dismiss. The slide takes 0.35 seconds, kept as a 350 millisecond constant so tests and the animation use the same value.

Dismiss has to work when called on the presenter or on the presented screen itself, which is why the back pointer exists. I still need to check how the wrapping stack is parented to the window and who deletes it. Tests should pin that dismissing with no animation clears presentedViewController right away, that a presented controller sits inside its own stack, and that dismissing after the presented screen has been deleted does not crash.